The batch check before encoding lets through some output file names that cannot work, and the failures only show up later, one file at a time. A name made only of dots and blanks, such as "..", or one whose stem before ".ogg" is only dots and blanks, either means a folder or makes a hidden file. A name longer than the file system allows fails when it is written. An existing output that is write-protected fails when the overwrite setting says to replace it. The batch should refuse each of these up front with one clear message. Names that do fit must still pass.

The plan check already refuses a batch, with a single message, for several cases. These include an empty output name and an output that names the input file itself. The message gives the reason, a blank line, and then the path involved. I am adding three more refusals, each following the same pattern. The first is for a name made only of dots and blanks. It covers the whole name, as in "..", and it also covers the part before ".ogg", as in " . .ogg", which would leave a bare hidden ".ogg". For this one the message gives the input path, an arrow, and the name exactly as typed. That way the user can see the blanks that caused it. The second is for a name over 255 bytes; its message gives only the input path. The third is for a write-protected existing output when ExistingOutput is 2, meaning overwrite. Its message gives the output path, because that is the file in the way.

The length limit counts bytes, not characters. The test pins this down with a name that is 256 bytes long only because it contains one three-byte "あ". A check by character count would let it through. The limit is inclusive: 251 'x' plus ".ogg" makes exactly 255 bytes, and that must be accepted.

The dots check has to be narrow. Names like "..a.ogg" and ".ogg.ogg" contain dots but also a real stem, so they must not be refused. I test the all-dots-and-blanks condition on the whole name and on the stem before the ".ogg" suffix, not on "starts with a dot".

For the write-protected case I test permission bits, not a full writability check. The test sets the file to owner_read and others_read only. Another file adds IsOtherUsersFileInStickyFolder, so the plan probably also treats files in a sticky folder that belong to another user as not replaceable. That still needs a look to make sure both feed the same message. The check must apply only when the setting is overwrite. With skip, the file is never touched, so protection does not matter.

In the table-driven test, settings persist between cases. The write-protected case writes ExistingOutput=2, so every iteration has to reset ExistingOutput to empty along with the encoder place. Otherwise later cases would run under overwrite. A separate test, NamesThatFitAreNotRefused, runs the three borderline names through an otherwise valid batch and expects no refusal. This guards against the new checks reaching too far.